A few sources no longer match the project's clang-format style. In the login-checking code, the bcrypt dummy hash constant runs past the line limit and the password-validation call is wrapped by hand. These should be brought back in line so a format check stays quiet and real changes stand out in review.

The login-checking file declares `bcrypt_dummy` as a single long line that is over the column limit. The `valid` computation in `checked` breaks after the `=` and again after `==`, before `APR_SUCCESS`, which is probably not how the formatter lays it out. I want to move the string literal onto its own continuation line. I also want to move the `apr_password_validate` call onto the `valid` line, with its second argument aligned under the first. The condition, the choice between the stored hash and the dummy, and the early `refused()` return stay exactly as they are. This is layout only. Hand-tuning other breaks would just be undone by the next formatter run, so I follow its output.

The same pass touches other files. In a lock-file test, `<optional>` and `<sstream>` move into sorted include order, and some long expressions and test-case lists are rewrapped. The trailing comments in the `login` struct are realigned. No new test is needed. The formatter in check mode should report nothing, and the existing test suites should pass unchanged, which confirms that behaviour did not move.